Three problems in the engine's work thread. After start-up or after the operator starts the service, the first poll waits a full Interval, so with a long period nothing is scanned for a minute or more. An invalid polling period stored in settings is not reported, and the service claims it started. Jobs that reach the worker after shutdown has begun still run against a database and drivers that are being closed. Wanted: an immediate first poll, a clear log line when the period is invalid with polling left off, and late jobs dropped.

Today `runStartup` emits `startupFinished`, drains the queued jobs and then only relies on the timer. The first `tick` therefore comes one Interval after start-up, and `applyPolling(true)` behaves the same way. I will add a queued self-invocation of `tick` and call it at the end of `runStartup`, and in `applyPolling` only when polling goes from off to on. Comparing against the previous `m_polling` value keeps a repeated "start" from firing an extra scan. Calling `tick` directly would run it in the middle of the current job, so the call is queued instead. It is skipped when polling is off or the interval is not positive.

`applyPolling` currently takes `pollingIntervalMs(Interval)` without checking it. A negative result is the sign that the period cannot be used. In that case I log "Ошибка. Недопустимый интервал опроса файлов - Nс. Опрос файлов не запущен.", force `on` to false, and suppress the usual "Запустили работу службы" line.

For shutdown, `finish` sets a worker flag. `drainJobs` still pops every job so the queue empties, but it no longer runs them once the flag is set. The engine side also has to refuse new posts: `post` returns false, and `call` futures get a broken promise. That part is probably in the engine source and still needs a look.

Tests should pin down three things. After start-up with a 60 s interval there is exactly one scan right away. An invalid interval logs the error and polling stays off. `post` and `call` after shutdown never run the job.